When a device is opened from a library whose file changed on disk, the library list only refreshes if the entry names differ afterwards. If the reread keeps the same names but other details change, the list stays stale. The list should always match the reread directory, and stay untouched, keeping its selection, when nothing changed.

Right now OpenDeviceFromLibrary takes a snapshot of EntryNames(*Lib) before the loop that loads the named entry. After the loop it calls RelistLibrary only if the names differ from that snapshot. Name equality is a weak test for "the directory was read again": a reread can keep the same names while changing what each entry holds. In that case the list keeps showing old data. Also, this caller is the wrong place to decide whether the shown list is out of date.

I'd rather call RelistLibrary every time and let it decide whether anything needs touching, since it is the code that knows what the list currently shows. That depends on RelistLibrary skipping the rebuild when nothing differs, probably through a change made alongside this one. I still need to check this, otherwise every open would rebuild the list and lose the user's selection. The earlier return paths before the loop stay as they are. If no entry matches Name, the relist still runs, which is harmless if RelistLibrary skips unchanged content. A test should cover two cases. First, open from a changed file with the same names but altered entries, and check the list refreshes. Second, open from an unchanged library, and check the list widget and its selection are untouched.